When the week advances into the post-season, the user's invitation e-mails for playoff games, first-round byes and bowls never reach the player. The scheduler posts them as soon as it pairs the games. The weekly bookkeeping runs after it in the same step and purges the e-mail, so the invitations are gone before the player can read them. The invitations should appear in the inbox of the week they are made. The scheduling itself (games, sites, strengths, appearance streaks) should stay exactly as it is.

Today PostseasonScheduler::SchedulePostseason calls engine_.AddMail with kMailPostSeasonInvitation directly. It does this from MailInvitation when a playoff or bowl game is written for the user's school. It also does it in PlayoffFirstRound when the user holds a bye, with opponent 0 and value 2. WeekSimulator::AdvanceWeek increments the week and schedules the post-season first when the week is past kRegularWeeks and at most kLastGameWeek. Then, for weeks up to kSeasonOverWeek, it runs UpdateInjuries and WeeklyUpdate. That bookkeeping purges the e-mail, so anything posted during scheduling is thrown away in the same step.

The order of the steps matters. The comment on AdvanceWeek says scheduling comes before the injuries heal and the bookkeeping runs. I don't want to move scheduling after WeeklyUpdate, because I can't be sure nothing in that update depends on the new post-season slots or the game strengths the scheduler sets. Having WeeklyUpdate spare invitation mail would tangle the purge with a special case. The narrowest fix is to separate choosing the invitations from posting them. The scheduler collects the user's invitations and returns them unposted. AdvanceWeek holds them across UpdateInjuries and WeeklyUpdate and posts them afterwards, before PrepareWeekGames.

So I'll add a small PostseasonInvitation record with opponent and value, which are arguments 3 and 4 of the e-mail. I'll also add a free PostInvitations(engine, invitations) that issues the AddMail calls with the same arguments as today. MailInvitation becomes Invite and pushes onto a member invitations_ vector. The bye branch pushes {0, 2}. SchedulePostseason clears the vector on entry, returns it, and returns an empty vector on the early exit for weeks outside kChampionshipWeek..kLastGameWeek. Returning with std::move is fine since the scheduler is a temporary. I'll mark the result [[nodiscard]] so no caller silently drops the invitations again. WeekSimulator::SchedulePostseason forwards the vector. Its header needs the postseason_schedule.h include for the type.

Edge cases. In a week with no scheduling, or when the user isn't in the field, the vector is empty and PostInvitations does nothing. If the user is both teams of a game, which shouldn't happen, Invite behaves as before and records two entries. For a week past kSeasonOverWeek but within kLastGameWeek, if such a week exists, WeeklyUpdate doesn't run, and the invitations are still posted in the same step. That matches the old result, since no purge intervened there. The order of the mails is kept, since the vector is filled in the order the old calls fired. The returned value stays 1 for first-round games and BowlInvitationValue(week) for bowls.

Other callers need updating. The post-season test fixture's Schedule() calls the scheduler directly and checks mail. It should wrap the call in PostInvitations so it keeps seeing the e-mails. I should also grep for any other caller of SchedulePostseason, because [[nodiscard]] will flag any that ignore the result.

A test should pin down the real symptom. Advance the week through AdvanceWeek into a week where the user gets a bowl or playoff game, and check that the invitation e-mail, with its opponent and value, is in the inbox after the step completes. A second test should do the same for a first-round bye, expecting opponent 0 and value 2. The existing scheduler tests, now going through PostInvitations, confirm the games and mail contents are unchanged.